The benchmark office does not look like a real Tarnwell ledger, so the annual-return timings it gives are hard to trust. Today every member is born on 1 May of a year from 2010 to 2024, every member has an NI reference, and each member's transactions are written together on scattered dates rather than in date order. Real files have members of all ages, a few with no reference, and transactions stored as they are posted. The fill should mirror that and span two year ends. It should also be possible to keep the generated office after a run, so that it can be opened and inspected.

The fill in addHolders writes each member's main row, balances and transactions inside one loop. The birth date is built as "20%1-05-01" with 10 + m % 15, so every member is born on 1 May, some time from 2010 to 2024. The reference is always "NI…A". Each member's transactions are then written together. Their dates come from (t * 13 + m) % 730 days after 6 April 2024, and the tables alternate on t alone. The effect is a file ordered by member, with dates spread at random. A real ledger is ordered by posting date. Because the rows are laid out differently on disk, the per-member reads in the annual return will probably do different work than they do on a real file. There are no over-18 members and no missing references either, so those branches never run in the benchmark at all.

I will split the work into two loops. The first writes members, with birth years 2005 to 2024 (5 + m % 20, zero-padded) and months spread by 1 + m % 12. That puts some members over 18 at a 2026 year end. Every 50th member gets a null reference. The second loop runs over t on the outside and members on the inside. Every member's t-th transaction falls on the same day, 6 April 2024 plus 10·t days, so the rows are stored in date order across two year ends. The table choice and the null narrative both move to (t + m), so that each date still has rows in both tables and each member gets both kinds. The amounts keep their formula. The date is now built once per t instead of once per row. Since QDate is used directly, I will include it rather than rely on some other header pulling it in.

Two smaller things. A bigger fill takes longer, so I will set PRAGMA cache_size = -262144 on the fill connection to keep generation cheap; it affects only the bench-fill connection. I will also honour CTFADMIN_BENCH_KEEP: when it is set, the temporary directory is not auto-removed and its path is printed to stderr. Leaving it unset keeps today's cleanup.

Whatever reads these offices should still be checked against the new shapes: a null reference, members of 18 and over, and dates past the 2025 year end. A check on the generated data should confirm that dates do not decrease in insertion order, that every 50th member has no reference, and that some birth dates fall in 2005–2007. For the keep option, it should confirm that the directory is still there after the office is destroyed.